The benchmark program times codecs, archive appends, reports and export, but it never measures the photo handling. We want photo workloads benchmarked alongside the rest, with their timings reported, so that regressions in photo loading or display show up in the same run.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, runs the codec and append loops, prints the checksum, calls benchReports, and returns benchExport's result. That is enough for fonts in reports. Photo benchmarking probably involves widget-based windows, and widgets refuse to run under a QGuiApplication. So I switch to QApplication. Because the offscreen platform stays the default, this still needs no display, and I update the comment so it mentions the windows too.

I'll add a benchPhotos entry point in its own header, alongside bench_report and bench_export, and call it after benchReports but before benchExport. That keeps the program's exit status coming from the export step as before. The shared median-timing and peak-memory helpers in BenchFigures can back the photo figures. A check should confirm the program still runs headless and prints the photo lines before the export step.